A child process started with the same environment variable given more than once gets both entries. The child then probably reads the first one, so a later override is ignored, and a later empty value does not unset the variable. The last setting for a name should win.

Today `ChildProcess::Start` copies `environ` and skips any entry whose name matches one in `m_env`. It then appends `name=value` for every `m_env` pair with a non-empty value. That check only looks at the inherited entries, not at what it has already appended. If `m_env` names a variable twice, which it probably can if it is a list of pairs, both appended entries reach `envp`. An empty second value also leaves the first one in place instead of removing the variable.

I'll copy `environ` whole, then apply `m_env` in order. For each name I erase every entry that starts with `name=`, inherited or appended earlier, and append the new value only when it is non-empty. Matching on the `=` prefix keeps `FOO` from removing `FOOBAR`. Each pass rescans the list, but `m_env` is small. A test should set a name twice and check that the child sees only the second value. It should also set a name and then empty it, and check that the variable is gone.